When an Outlook .msg file is cut off partway through its sector allocation table, the reader does not reliably report it as damaged. It should refuse such files with the usual "The Outlook message is damaged" message instead of going on to read past the end of the bytes.

Today `IsCutShort` walks the allocation table sectors listed in the header. A table sector number of `kFree` or `kEnd` stops the walk. A number at or beyond `sectors` counts as cut. Otherwise the code computes where that table sector starts and reads its entries with `Le32`. What it never checks is whether the whole table sector actually lies inside `bytes`. A file truncated in the middle of the table therefore slips through. The entry loop then reads beyond the data, and the result is probably garbage or worse. So I need one more check: if `start + sector` runs past `bytes.size()`, return true. Checking the whole sector at once costs less than checking each entry, and it catches the cut where it happens.

The test takes the first table sector's number from header offset 0x4C. It keeps the 512-byte header, that many whole 512-byte sectors, and then 100 bytes of the table sector. It expects the message to start with "The Outlook message is damaged". Separately, the fuzzer gets an LSan suppression for leaks inside libgsf that occur when a compound file's directory is damaged.